Reading a whole file into memory goes through a std::vector, and resizing the vector zero-fills every byte before the read overwrites them. For large files, such as the sound data opened through the mmio layer, that means two passes over memory where one would do. I want a way to read a file into a block of exactly its length that the read fills directly. It must keep the same size limit, path mapping and failure reasons as the vector read, and it must come back empty on any failure.

Today file_read_stream takes the file's length, checks it against max_bytes, then calls out.resize(length) and freads into out.data(). The resize value-initialises every byte, so a large file is written once with zeros and then written again by fread. file_read_all opens the path through mox_fopen, hands the stream to file_read_stream and closes it. The fail helper clears the vector and records the status. The mmio file form keeps its bytes in such a vector, and I think that is where the cost matters most.

I want a second output type: a unique_ptr<unsigned char[]> together with a size. A plain new unsigned char[size] leaves the bytes uninitialised, which is fine because fread overwrites them. I could write a separate copy of the read logic for it, but the length check, the seek, the too_large case and the status handling would then exist twice and could drift apart. Instead I'll make read_stream and read_all templates over the output. Small overloads, empty and make_room, cover the two cases where the types differ. The public vector and block functions then just forward to the templates. The mmio owner switches to the block and takes its data pointer and size from it.

Edge cases: a zero-length file still allocates, and the size > 0 guard skips the fread. Every failure must reset the block to a null pointer and a size of 0. The test should read through the case-insensitive backslash path into a block and compare its bytes, including the embedded NUL. For each refused case it should check that the reason matches the vector read and that the block ends up null with size 0.